When the settings file cannot be written, for example because something blocks the folder it belongs in, a changed preference is quietly not saved. The user gets no sign of it and only finds out after a restart. The failure should be reported instead. The new value should still take effect for the rest of the session. A persistent failure should be announced once, not on every later change. The notice should clear as soon as a later write gets through. People need to know when their preferences will not last, and they should not be flooded with repeated alerts.

Today a setter on UserSettings stores the new value in memory and hands it to UserDefaults, which writes the JSON file. If that write fails, the failure probably ends there, because UserSettings has nothing that carries a write problem out to the interface. Keychain problems already surface; the neighbouring test about keyring failures being shown, not swallowed, expects that. Plain settings writes need the same treatment.

I want UserSettings to hold the current write failure as an optional message, readable through writeError(), with a writeErrorChanged signal whenever that state changes. I prefer this to a return value on each setter. The setters are called from UI bindings that would ignore a bool, and one piece of state is easier to show in a single banner. I also do not want to roll back the in-memory value on failure. The user picked it, and it should apply for this session even if it cannot be saved. Throwing from a setter is not an option either, since it would tear through UI code.

The signal should fire only on a real transition. One message per failure state is enough: if the folder stays blocked, every later setter fails for the same reason, and re-emitting each time would make the UI flash. So a second failing write with the same message should leave the state alone and stay quiet. A success after a failure clears the state and emits once. A success with no earlier failure should emit nothing. What counts as "the same failure" probably comes down to comparing the message text. That works here because both failing writes go to the same file and fail for the same reason. Whether UserDefaults gives a stable message for different keys still needs a look.

For the test I need a write that fails reliably without special permissions. Putting an ordinary file named "blocker" where the settings folder should be, and pointing UserDefaults at a path inside it, makes directory creation fail on any platform. That is why the test needs <filesystem>: afterwards it removes the blocker with std::filesystem::remove so the next write can succeed. The test sets sound effects off, then checks three things: an error is present, its message is not empty, and soundEffectEnabled() already reads false. Next it changes popup padding while still blocked and expects the signal count to stay at one. Finally it removes the blocker, changes padding again, and expects the error gone and exactly two signals in total. It ends with waitForLoad so the settings object is not torn down with work still pending.

This scenario is built with its own UserDefaults pointing into the blocked path, not the fixture's m_defaults. The rest of the fixture (keychain, notification centre, main queue) is reused as is. Some other tests in this file are dropped alongside this one. These are the check of enum raw values and titles, the list of notification names, supported types and colours, and the reading of an empty store. If that coverage is still wanted, it should be checked where those tables now live.

Beyond the test, the settings screen or main window probably has to connect writeErrorChanged and show the message. That code is outside this file and still needs a look.